The language test for the add-progress widget compares the German and Spanish texts, "Objekte werden zu Vorenda hinzugefügt" and "Añadiendo elementos a Vorenda", against what the widget shows. Those expected strings are plain narrow literals, so their meaning depends on how the build turns `char*` into `QString`. They should reach the test as the intended Unicode text in every build. The test's reach into a sibling dialogs folder for its question helper should also stop.

Today `speaksTheUsersLanguage_data` fills the texts column with `QStringList` initializer lists of bare `const char*` literals. "hinzugefügt" and "Añadiendo" are not ASCII, so the expected value hangs on the implicit narrow-to-`QString` conversion. That conversion can be restricted or read differently depending on build settings. I'll wrap each entry in `QStringLiteral`, which builds the string as UTF-16 at compile time and takes the conversion out of the picture. A sibling test wraps its `char*` texts in an explicit `QString::fromUtf8`, but a handful of fixed entries reads more plainly as literals. I wrap the ASCII entries in the same lists too, for consistency. The "de" and "es" language codes are plain ASCII, so I leave them as they are.

The include `../dialogs/QuestionDriver.h` hard-codes where the helper sits relative to this test. I'll include it by bare name and keep the includes sorted. That probably relies on the helper's folder being on the test include path, which still needs a check in the build setup. The sibling tests that include it get the same edit. The test still has to pin the exact non-ASCII captions, so that German and Spanish both pass with the accented characters intact.